In the serial settings dialog, the device selector lists whatever serial devices the scan finds. When no USB serial adapter (a ttyUSB or ttyACM device) is among them, the user gets no explanation and is left guessing whether the cable is unplugged, a driver is missing, or access is denied. The dialog should say plainly when no USB adapter was found. Where the system offers a likely cause, it should show a short reason and let the user open the fuller explanation. When adapters are present and nothing is wrong, the note should stay empty.

Right now CPortDeviceLine::Scan asks m_devices.Scan for the devices, excluding the one our own port has open, and feeds each result straight into AddEntry. It then sizes the drop-down view to the widest entry and shows the current device. The scan result is never kept or examined, so the line cannot tell whether a USB adapter was among the devices. The dialog has no place to report anything either. The cause is simply that nothing looks for a missing adapter and nothing shows the answer.

I'll keep the scan result in a local vector so I can still loop over it for AddEntry and also test it with std::any_of against a small IsUsbAdapter predicate. The predicate matches names starting with "ttyUSB" or "ttyACM". Deciding the actual cause (missing driver, permissions, and so on) doesn't belong in this widget. I'll inject a CAdapterDiagnosis through the constructor, the same way CSerialDeviceList is already injected. ShowDiagnosis hands it the adapterListed flag and keeps the returned AdapterFinding list in m_findings. I'm not hard-coding the checks here because the injected object can be faked in tests and extended without touching the dialog line. Passing the flag in also lets the diagnosis report things even when an adapter is listed.

The note is a QLabel fetched by kNoteId, set to rich text. If no adapter is listed, it starts with "未找到 USB 串口适配器". If there are findings, their short `what` texts are HTML-escaped and joined with "；". They go after a "：" when the no-adapter text is present, or stand alone when it isn't, followed by a "详情…" link. With no adapter and no findings, the sentence just ends in "。". With an adapter and no findings, the label becomes empty. The link's linkActivated signal goes to ShowDetails, which joins each finding's `detail` with blank lines into a VelorMessageBox. Because the diagnosis runs inside Scan, rescanning refreshes the note along with the list.

The dialog template also needs the label. Template 158 grows taller to make room for it under the device line, and its comment should say the note explains why no USB adapter shows and is empty when nothing was found. Every caller that builds a CPortDeviceLine now has to pass a diagnosis, so I still need to look at where it's constructed and at any test fixtures.

Tests should pin down several cases. With no ttyUSB or ttyACM device and no findings, the note reads the plain not-found sentence ending in "。". With findings, the escaped `what` texts appear joined, followed by the link. With an adapter present and no findings, the note is empty. With an adapter present and findings, the text starts directly with the findings. Activating the link should open a message box whose text is the details joined by blank lines. That can be checked with the message-box recorder, assuming it catches VelorMessageBox calls as it does elsewhere.